The menu window tests wait for conditions by running frames with a cap, but they never check that the condition actually came true before the cap ran out. If a window never appears, never finishes its sound cue, or the turn never frees, the wait quietly gives up after its frame limit. The test then carries on and fails later, somewhere unrelated and confusing, or may even pass by accident. Each wait should fail right at that point when its condition does not hold, so a regression is reported where it happens. The frame budget of each wait should stay as it is.

The fixture helper FramesUntil runs Frame() until a condition is true or until a limit is reached. The default limit is 400 frames. It returns the number of frames it ran. Most call sites ignore the return value. So a wait such as FramesUntil([&] { return !exitWindow->IsSoundPending(); }) gives no information about why it stopped. It may have stopped because the condition held, or because it hit 400 frames. The next assertion then checks something else, such as panel visibility. In the loading-window test, the next check is only EXPECT_EQ(keeper.step, 0u), which could pass vacuously if the window never became visible.

I could compare the returned count against the limit at each call site. That leaks the limit into every test, and it is ambiguous, since a condition can also become true on exactly the last frame. The clearer route is a small helper that runs FramesUntil and then evaluates the condition once more, returning the result. I plan to call it Until. Call sites become ASSERT_TRUE(Until(...)). The failure then names the exact wait that timed out, and ASSERT stops the test there instead of cascading. Re-evaluating the condition costs nothing and needs no change to FramesUntil's return contract.

In the conflict-window step, the frame count itself matters, because the test expects more than two frames. There I keep the call to FramesUntil for the count. I add ASSERT_TRUE(conflictWindow->IsVisible()) right after it, so a timeout is reported as "never became visible" rather than being hidden behind a count that happens to be large. In one other place, the wait is followed by a fixed loop of 20 Frame() calls. Those stay as they are. Only the wait that precedes them, on manager->IsTurnFree(), gets the assertion.

The waits I convert are these. In the first test, the exit window's sound no longer pending and the turn becoming free. In the loading test, the exit window being on screen, the loading window becoming visible, the loading window being Gone after Hide, and its event code reaching 1 after it is shown again. All of them are preconditions for what follows, so a hard ASSERT fits better than EXPECT.

One subtlety is that the condition is evaluated one more time after the loop. The lambdas here are pure queries such as IsVisible, IsSoundPending, Gone, OnScreen, GetEventCode and IsTurnFree. Calling them twice should not change state, though it is worth a quick look that none of these getters has side effects. I also document FramesUntil's limit. The default of 400 corresponds to 20 seconds of the game's fixed clock, going by the 400-frame default. That way readers know the budget each wait gets.

There is no production behaviour to change. What the tests should pin down afterwards is that every waited-for state is actually reached within the budget. They should also pin down that the existing ordering claims still hold: the conflict window waits more than two frames for the exit window's hide, and the loader takes no step before its title has printed. If a window regresses and never appears, the failure should point at the specific Until that timed out.